Some paradigms in the morphological data hold a first name together with its patronymics (иван, иванович, ивановна). Today these stay whole, so a patronymic gets the first name as its lemma. Each patronymic should get its own lemma, the way ordinals and adjectives already do.

The word_paradigms struct already splits a data paradigm at the point where the part of speech changes, so a cardinal and its ordinal, or a noun and its adjective, each end up with their own lemma. The from_data table maps each data paradigm and cell to a cell_ref in the resulting paradigms. A first-name paradigm that carries patronymics is probably not cut by this rule, since a name and its patronymic may well share the noun part of speech. The patronymic forms then stay under the name's lemma.

The cutting logic needs a second criterion. Besides the part-of-speech change, it must detect where the patronymics start and cut them off the name. It must also keep the masculine and feminine patronymic as two separate words. I am updating the comment to describe that. The splitting code still needs a look, as does any lemma or normal-form lookup that depends on from_data. A test should check a paradigm like иван/иванович/ивановна and confirm it yields three lemmas with every cell mapped. It should also confirm that ordinary noun and number paradigms are split exactly as before.